The main view's picture box keeps its own copy of the picture the cyclic timer hands it. Because that copy shares data with the original, the next drawing into the original forces a full copy of the large image every time the live views redraw. This costs memory and time. The box should show the current picture without that per-redraw copy.

Today TPictureBox stores a QImage by value, and SetPicture assigns to it. The assignment is cheap at first because QImage is implicitly shared. But the timer keeps drawing into the original, so the first write after each hand-off detaches the original from the box's reference, and the whole buffer is copied on every cycle. I'll have the box hold a const pointer to the caller's picture instead. The other option the code suggests is calling the copy explicitly or swapping buffers, but that still costs a copy or needs a second buffer.

Holding a pointer brings a lifetime rule: the picture must outlive the box's reference. So I add Clear, and FormClose calls it on Img_Main before pictures_ is reset. paintEvent skips painting when nothing is set. Picture() returns a static empty image when nothing is set, so existing callers keep working. The window test now calls Timer1Timer before reading the shown picture, because the box no longer holds one until the timer has handed it a picture.